The library exposes playback, cut-file and disk exports, but there is no way for a caller to turn a stretch of a recording into a file that ordinary players can open. Users want to pick a recording, either a named recording on a mounted recorder disk or a stream file by path, give a start and end clock time, and get an AVI file holding the H.264 video unchanged and the voice as PCM. The copy should run in the background and report progress and failure, and callers must be able to tear it down cleanly.

The public header today declares the cut-file exports (BR_StartCutFile, BR_StopCutFile, BR_CloseCutFile) and then goes on to the disk family. Nothing covers conversion, so a caller who wants an AVI file has no entry point. A converter class built on CThread and the AVI writer exists on the implementation side. It needs a C surface with the JV_CONVERTDLL_* names that callers already know, and I am putting it between the cut-file block and the disk family.

The surface follows the handle pattern the other exports use. InitDllMange takes the source and destination and returns a handle, or 0 when none could be made. Every other call answers a zero, stale or forged handle with -1. RegisterCovInfoCallBack stores the user value and a JV_CONVERT_PROGRESS_CALLBACK. ConvertH264ToAVI takes packed clock times (hour * 65536 + minute * 256 + second) and ignores its other words. A second start returns 0 and does nothing. UnInitDllMange waits for the worker, but when it is called from the handle's own callback it must return -1 and do nothing, because joining from inside the worker would deadlock.

The progress contract needs to be written down exactly, since callers key off it. Calls (done, total) come in recording bytes after each video frame. The last call is (total, total) on success, or (-1, last position) when reading, creating or writing fails, and in that case the file holds whole chunks and can still be read. A range that cannot be converted at all ends with no callback and no file. The values passed are 32-bit. The implementation scales long ranges down by a power of two so they never wrap into a false -1, and the header should keep promising only the ratio, not exact byte counts.

Tests should pin down the following. A zero handle and a made-up handle give -1 from every export. Starting twice gives 0 and runs once. UnInit from inside the callback gives -1. A start after the recording's end produces no callback and no file. A write failure ends with a single -1 call. The CLI's new convert subcommand probably exercises the same path end to end.